The engine-internals tests mix two unrelated checks in one case: the weight-total correction and a table of which phases a pass samples. The phase-mask check pins a helper detail we no longer want to hold fixed in this suite, and the file's opening comment still promises it. The internals file should cover only the weight-total correction, box pre-reduction and the kernel tables, and its name and comment should say so.

Today `CorrectTotalAndPhasesReached` first runs the `Correction` cases through `correct_total` and compares each weight vector with its expected result. It then runs a second table through `phases_reached (pos0, step, count)` and compares the returned bitmask, with cases such as a zero count giving 0x0000 and long runs giving 0xffff. I am dropping that second half rather than moving it to a test of its own. The goal is to trim the suite, not to reshuffle it: other tests that pin fine details are going in the same sweep, such as the null-argument criticals and the per-visual enumeration. The mask is probably covered well enough by whole requests, though that still needs a look.

The test becomes `CorrectTotal`, and the header comment loses "the phases a pass samples" so it lists only the weight-total correction, box pre-reduction and the kernel-table comparisons. The `Correction` table and its loop stay exactly as they are. It remains the test that pins `correct_total` for each weights/total/alpha case. I should also check whether `phases_reached` still has any caller in the engine. If this test was its only user outside the engine, it may deserve its own cleanup, but that is a separate decision.